The read-only large text view is slow on files with very wide lines, such as tables thousands of columns across. Each painted line is laid out in full up to the shown-byte limit, even though only the part in sight can appear. Painting should cost only what is visible. It must look exactly as before at every horizontal scroll position, and the scroll range must still reach the end of the widest line.

Right now paintEvent turns each visible line into a QString, cut at kMaxShownLineBytes, and draws it. It then calls boundingRect on the same text to grow widestPainted_. With wide lines, that layout costs more than the rest of a load. I'll give the view a LineReach member built from the font metrics and the 80-pixel tab stop. It tells how many bytes of a line can reach the viewport's right edge, measured from where the lines start, and it can give a line's full width without laying it out. Only that prefix gets drawn. When the prefix is the whole line, I keep boundingRect for the width. Otherwise I take the width from LineReach. The member has to be rebuilt on FontChange.

Just measuring character advances is risky. Kerning, tabs, control characters and right-to-left runs can shift glyphs, and LineReach must cover those, probably by keeping such runs whole. A test should compare the viewport against the lines laid out whole at several scroll offsets, using numeric, kerned and Hebrew lines. It should also check that the scroll range matches the widest line.